The generated UI setup and icon-table sources are formatted inconsistently. Some builder chains run far past the line limit, and some lists wrap at arbitrary points. We want them laid out the way the project's formatter does it, so diffs stay readable and later formatting runs produce no churn.

In this file, largeDirectionImages returns eight direction icon paths, north through northwest. The braced list is wrapped at three entries per line, which is narrower than the formatter packs it. The other setupUi files have the opposite problem: long single-line builder chains such as Root(...).size(...).image(...) or make(...).at(...).normal(...).pressed(...) run well past the limit. The fix is whitespace only. Long chains get broken one call per line, and initializer lists get repacked to fill the allowed width. Here that means two lines of four paths each.

I am not touching order or content. The direction icons have to stay in compass order, because callers probably index them by heading. Since nothing changes behaviour, no new test is needed. The existing build should still compile, and any test that checks image counts or paths should pass unchanged. Running the formatter again over these files should produce no further changes.